StreamEngine::HandleDatagram has grown into one long function that handles the connect handshake, the connect response, query answers and stream packets all in one place. That makes it hard to read and change safely. Split it into focused pieces without changing behaviour.

Today HandleDatagram does all the work inline. While a connection is kConnecting, it either passes the datagram to HandleHandshake (when encrypted) or parses a connect response and moves the connection to kOpen or kFailed. Once the connection is open and a packet is decoded, it checks whether the packet answers the front pending query and completes that query. Otherwise it feeds the packet to the tagged stream's machine, then flushes and possibly detaches. Each branch returns the bool that tells the caller whether something changed.

I'll lift each branch into its own member. The connecting branch becomes HandleConnecting, the query test becomes a static IsQueryAnswer, and the answer handling and stream handling become HandleQueryAnswer and HandleStreamPacket. Each keeps exactly the same return value. HandleDatagram then only decodes and dispatches, which keeps the return contract in one place. I'll note in a comment that the Handle* helpers return the same as HandleDatagram.

DataPacket appears in the new signatures, so the header needs a forward declaration. The file with the query code probably needs the rpc_codec include. Some edge cases must keep their current results: an unacknowledged notify still returns false, and a released stream still gets its final ACK flushed before it is detached. Existing tests of connect, query and stream behaviour should pass unchanged.